When `brelund-calc upright` refuses heights, it prints the same Italian dialog text ("Verificare il corretto inserimento dei dati relativi a zmin e zmax") whatever went wrong. A command-line user cannot tell which option is at fault. The message should name the offending option, say what is wrong with its value, and start with the `brelund-calc: ` prefix.

Today `CheckUprightInputs` hands back one string for every failure, and the command prints it. That covers zmin above zmax, a dz of zero or less, and a range narrower than dz. The string comes from a GUI dialog and only makes sense there. Bonjean has the same habit. So I would rather have the checks return a structured result: a rule such as `aboveOther`, `notAbove`, `narrowerThanStep` or `tooMany`, plus the input and value involved. The command line then builds the wording from option names like `--zmin`, `--zmax` and `--dz`. Matching ad hoc English strings would only swap one fragile text for another.

The CLI test should pin the exact prefix and wording for each case. "--zmin (5) is above --zmax (1)" covers the ordering case. "--dz (0) is not above 0" and "--dz (-1) is not above 0" cover the bad steps. Equal zmin and zmax should give "the range from --zmin to --zmax (0 m) is narrower than --dz". Each case still needs exit status 1 and empty stdout, and non-numeric dz keeps exit status 2. The unit tests move from comparing strings to comparing rules.